The museum label reader still gets three kinds of field wrong. A size line with a full-width slash between measurements ("口径9.3厘米／足径6.1厘米") is kept as read, but the label uses a plain slash. A one-character dynasty that runs straight into a material ("元木") is not split off, so the period is lost. An archaeological culture misread by one character ("良者文化") stays wrong in the period field, even though cultures come from a fixed list. The period and other fields should come out matching what is printed on the card.

Right now withRangeDashes normalises dashes between numbers once a unit word is present, but it leaves a full-width "／" alone. On these cards sizes are separated by a plain ASCII slash, and the recogniser reads it as the full-width form. So inside the same unit-gated branch I turn "／" into "/". Gating on a unit keeps the change away from text that isn't a measurement, where a full-width slash could really belong. That function is the one place already in charge of size lines, so the fix goes there and not into some general punctuation pass.

For the period, readLabelFields already splits a one-character dynasty off a token when the rest of the token is a source ("唐湖北随州…出土"). "元木" fails that test because "木" is a material, not a source. I extend the condition with an isMaterial check on the remainder. To avoid splitting ordinary words, isMaterial asks three things: the material pattern from sizeOrMaterialWords must match, the text must be at most four characters, and coveredByTerms must be true so that the whole remainder is made of lexicon terms. This keeps "铜鎏金" and "漆木" but should reject longer names that merely contain a material word. There is also a nearby rule about materials that double as dynasty names ("金"), and it probably needs a look to make sure "元金" or similar tokens still behave.

For cultures, correctTerms already repairs look-alike characters, but "者" versus "耆" may not be a look-alike pair it knows. Cultures form a closed list inside museumTerms, the entries ending in "文化", so after correctTerms runs on the period I take one more step. I compare the period with every culture of the same length and accept it only when exactly one culture differs in exactly one position. If two cultures are that close, I keep the text unchanged, since guessing between them would be worse than leaving the misread. Names are not a closed list, which is why this applies only to the period and not to correctTerms in general. Periods shorter than four characters are skipped, and so are known cultures.

The call sites elsewhere use correctTerms with its default context. The default argument is being turned into a separate one-argument overload for names, and the period call here already passes TermContext::text explicitly, so nothing more is needed at this spot.

Tests should check the following. "口径9.3厘米／足径6.1厘米" becomes a plain slash, while a full-width slash with no unit stays. "元木" gives period 元 with 木 left in the token. "良者文化" is corrected. A period one character away from two cultures is left as it is. The evaluation tool's new spacing-insensitive 其他 tally helps separate these fixes from differences that are only spacing.